When the main window is shrunk to its smallest allowed size, the web page's search bar no longer has room for its controls, so they can crowd together or overlap. The window's minimum width should be large enough for the search bar to fit all its controls side by side. The layout test should also check the smallest size, not only the two regular screen sizes.

Today TMain::BuildWidgets sets a fixed minimum size of 760 by 540. That number is not tied to what the window contains. The side bar takes part of the width, and whatever is left for the web page can be narrower than the search bar needs for its buttons. So I'll work out the minimum width from the layout itself: the side bar's width, plus the search bar's minimumSizeHint width, plus a 40-pixel margin. The height stays at 540. This way the minimum follows the controls if they change, which a hand-tuned constant would not. In WebPage, the search bar's maximum width goes from 640 to 860. I need to check that this still looks right at the larger window sizes the test covers.

In LayoutStaysOrderlyAtTwoScreenSizes I'll add a third size of 0 by 0. The window clamps that request to its minimum. So when the requested size is empty, the test compares against m.minimumSize() and not the literal 0 by 0. After that, the banner, status text and slogan checks run as before. A new check walks the search bar's direct visible children in order and expects each one's right edge to sit strictly left of the next one's left edge. The widget's objectName goes into the failure message. Hidden children are skipped, since their geometry means nothing. This relies on findChildren returning children in left-to-right order, which probably matches the order they were added to the layout; that is worth confirming.